Dropping the last reference to a long chain of objects, such as a linked list built from tables, crashes the host with a C stack overflow. Each freed node frees the next one recursively. Freeing chains of any length should work without exhausting the native stack.

Today `SQCollectable` inherits `release()` from `SQRefCounted`, which probably destroys the object at once. That object's destructor then drops its own references, so each node in a chain frees the next one a frame deeper. The GC does not help here, because refcounting frees these objects eagerly. I plan to make `release()` final on `SQCollectable`. It counts nesting in a thread_local depth counter. Past `kMaxReleaseDepth` (64) it does not destroy the object. Instead it pushes the object onto a thread_local pending list, linked through a new intrusive `_pendingnext` field. The outermost release, at depth 1, drains that list in a loop. I use an intrusive link so that nothing is allocated during destruction.

The drain runs at depth 1, so destroying a queued object can itself queue more. The loop picks those up. The actual teardown moves into a virtual `destroy()`. I still need to check every subclass that now overrides `release()`, such as types with trailing memory or hooks, and move that logic into `destroy()`. A test should drop a very long table list and confirm that it completes and that every node is freed.